The wipe deletion date should always appear in the date format of the active language, and it should follow the user when they switch language. Right now only the German day-first format is checked. A month-first format such as English also has to come out right, and switching locales must not leave the old format in place.

The current test writes only a German language file with other_datetimeform set to dd.MM.yyyy HH:mm:ss. It sets the locale to "de" and expects WipeDeletionDateText(1700000000) to give "14.11.2023 22:13:20". With a single day-first locale, the test cannot tell whether the form really comes from the language file or from a fixed day-first default. It also cannot tell whether the form is read once and then reused. I still need to check how WipeDeletionDateText gets the format. If it caches the format, or looks it up only on first use, the production code has to change as well.

I'll add an English file with MM/dd/yyyy HH:mm:ss and loop over "en" then "de" on the same TLanguage instance. Each pass checks its own expected string and tags a wrong date with the locale. This checks that the two forms differ and that switching locale is honoured within one session, not just on a fresh start. The time part depends on the timezone the test sets up earlier.